Several test files each build their own helper that sets up an Analyzed2DRes over a whole image and fills it with values, and every copy differs slightly. Tests should share one way to prepare and fill maps, so that new map tests need no fresh copy and the existing ones stay consistent.

In this GUI test file, the local `fill` sets up an `AnalyzeCond` over the whole w×h image with zero half widths. It resets the map and writes `value + x` into every pixel through `setData(x, y, 0, 0, ...)`, then generates the image. Several other test files repeat the same setup. Some fill from a vector row by row, and one writes `x + 1000 y` with a half width. So I am moving this into one shared support header that every test can include. It needs a whole-area condition builder, a general area builder, and a `fillMap` that takes either a value vector with a row width or a per-pixel function with an optional half width.

Here I keep the local `fill` wrapper, because it also calls `images.genImg`. Only its body changes, to call the function form of `lctest::fillMap` with a lambda that captures `value` and ignores y. The per-pixel value should stay `value + x`. Any test that reads these images should see the same grey values as before. The per-file anonymous helpers in the other tests go away in the same step, except the one-row `fill` in the MapImages test, which stays and calls `lctest::fillMap`.